Tests across the suite create scene entities with raw `new` and hand the bare pointer to `AddEntity`. That leaves the scene's ownership of the entity implicit and depends on a raw-pointer overload. The tests should pass ownership into the scene explicitly, as a unique pointer, and still keep a typed handle for later setup.

Right now the seen-traffic rig allocates the `krTrafficManager` and the `SeenListener` with `new` and passes the raw pointers to `scene.AddEntity`. The rig keeps those pointers to set `context` and `links`, and to read `GetEntityId`. Ownership moves into the scene only by convention. I want every test to hand entities over as `std::unique_ptr`, and the same rewrite is going through the other rigs and tests. For the listener I use the shared test helper `krAddToScene`, which takes the unique pointer, adds it and returns the typed pointer.

For the manager I keep the `std::make_unique` / `.get()` / `std::move` sequence. I need a typed pointer to the manager whichever way it is added, and other manager sites use the same explicit form. The order matters here. I must take `get()` before the move, and I set `context` before the entity enters the scene, as the old code did.

Nothing in the test's behaviour should change. The existing expectations should still pass, now with the scene as the clear owner.